The code that builds child controls for our windows overuses the word "spec". Each window file has a small table-building helper called just `Spec`. The loops that walk those tables name their element `spec`, and the shared `CreateControl` routine takes a parameter called `spec`, all next to the `ControlSpec` type. Reading or searching this code means sorting out which "spec" is meant each time. I want the helper and these variables given distinct, descriptive names in every window, consistently. Nothing may change in what gets created: the same controls, order, tab order, limits and tooltips.

Today each window that lays out controls has a local constexpr helper named `Spec` that returns a `ControlSpec`. In the main window it takes an id, a class name, a caption, a `Rect`, a style, an optional text limit and an optional tooltip, and it unpacks the rect into left, top, width and height. In the other window shown it takes raw coordinates and no limit, and fills in zero for the extra style and the limit. The `kMainControls` and `kControls` arrays are built from calls to it, and the comment says creation order is also tab order. `CreateControls` then loops over the array with a variable `spec` and passes each entry to `CreateControl`, whose parameter is also `spec`.

The code works. The problem is the name. A function `Spec`, a local variable `spec` and a type `ControlSpec` all sit within a few lines of each other. A search for "spec" returns all of them, and a bare `Spec(` call does not say that it produces one row of a control table. I'll rename the helper to `ControlRow` so the table reads as a list of rows. Loop variables and the `CreateControl` parameter become `control_spec`, which matches the type and no longer looks like the helper.

I thought about unifying the helpers into one shared function in the common header. They differ, though: one takes a `Rect` plus a limit, and the other takes four ints and hard-codes the limit to zero. Merging them would change call sites more than a rename should. I'm also keeping `ControlSpec` itself as is, because other code depends on it. The helpers stay file-local and get the same new name in each file, so the pattern still reads the same from window to window.

Several places have to change together. The main window's helper and its table, and the other table-building file with the coordinate-style helper. The loops in `MainWindow::CreateControls`, `SendfileWindow`, `EditorWindow`, `RecorderWindow` and `AwayWindow`. The `CreateControl` definition and its declaration in the header. Renaming the parameter in the declaration has no effect on linkage; it only keeps the declaration and the definition in step. The away, editor, recorder and sendfile windows build their own tables too. I still need to check whether any of them defines its own `Spec` helper that should be renamed as well, or the naming stays uneven.

The edge cases are cosmetic. Multi-line calls, such as the address picker entry and the button entries carrying tooltips, have continuation lines aligned to the old shorter name, and the helper's parameter list is aligned the same way. The rename leaves them visually misaligned, and probably the formatter should be run over these files afterward. The `CreateWindowExA` call inside `CreateControl` gets longer lines with the longer parameter name, and that probably wants reflowing as well. None of this touches behavior. The constexpr arrays hold the same values in the same order, so tab order is unchanged.

The main check is that everything compiles, since a missed call to the old name fails the build. If there are tests around control creation, the useful things to pin down are these. The entries of `kMainControls` and `kControls` keep their ids in order. `CreateControl` still applies the font, sends the text limit only when it is greater than zero, and registers the tooltip. `GetDlgItem` still finds the chat, log, list and alerts controls after creation.